Writing and reading whole files as raw bytes is owned by the image-building library (mkimage), even though most of its callers are tests, fuzz-style round trips, the image-making command-line tool and the benchmarks. Helpers for test and bench files should come from the shared testing support that those callers already use. The image builder should stay focused on building images. Every caller should keep working exactly as it does today.

Today mkimage's tree code defines WriteBytes, which opens an ofstream in binary-truncate mode and throws MkimageError on failure. It also defines ReadBytes, which reads a file through istreambuf_iterator. Both are declared in its header. The benchmark file calls mk::WriteBytes in three places: for adversarial images, for the realistic phone image, and for the load-test file filled with 0x5A. Tests and the mkimage tool call it the same way. I am moving all of these callers to the testing-side WriteFileBytes, and ReadTree and WriteTree use the testing ReadFileBytes and WriteFileBytes. The header pulls in image_files.h so that mkimage code can still reach these helpers. The two functions and their fstream and iterator includes then go away from tree code.

In the benchmark I qualify the call fully as veskar::testing::WriteFileBytes. This file probably sits outside the veskar namespace, unlike the tests, which can write testing:: directly. I split the guarded one-liners across two lines so they keep a reasonable width. One thing still needs a look: whether the new helper reports failures with MkimageError, a different exception or a different message. Anything that catches MkimageError around a write should be checked. A quick test should pin down that bytes written and then read back match exactly, including an empty buffer. It should also check that writing to a path that cannot be opened still fails loudly instead of passing silently.